Typing in the panel's fields leaves damaged pixels on screen. A caption too long for its row runs on under the field beside it, and when that field repaints as you type or erase, the screen no longer matches what a full redraw of the window would show: pieces of the caption are lost or left stale, and neighbouring rows can be left wrong. After any typing, erasing or editing in the panel, the panel on screen should look exactly as it would if the whole window were redrawn. Captions should still look just like ordinary labels.

Right now buildPanel makes each field a plain QLineEdit and each caption a plain QLabel, both children of the panel. A long caption such as "Title of the work, in full" in Label[1] runs on under the field beside it. When the user types, the line edit asks for a repaint of only its own rectangle. So the part of the caption under the field, or the caption's own partial repaint, is drawn in a different order or clip than in a full paint. The pixels on screen drift away from what a fresh rendering of the window gives. Each partial update looks fine on its own, but the layering of overlapping siblings is not the same as in a whole repaint, and the tearing builds up over time.

I plan to swap in two panel-specific types, PanelField and PanelCaption, in a new panelrows header, and use them in makeField and makeLabel. Each field can then make sure that repainting it also repaints whatever caption lies under it, and the other way round, so every partial update gives the same pixels as a full paint. I prefer this to adding more raising or clipping in buildPanel, because the trouble comes back on every keystroke, not just at layout time. It also matters that a caption still draws exactly as a QLabel would when repainted whole. Whatever the new caption type does about overlap must not change its font, palette, alignment or text position.

The test has to compare what is really on screen with a clean render. I grab the window from the screen and compare it with frmMain::grab. I crop both to the panel's rectangle, convert both to RGB32, and report the first pixel that differs. Events are processed twice first so that pending updates land. The blinking cursor would make the two pictures differ for no real reason, so I set the flash time to 0 during the test so the cursor shows steadily in both, then restore it afterwards. The steps cover typing beside the long caption in Text3 and typing in the row below in Text4. They also cover a backspace, since erasing can expose caption text, typing in Value, and typing in the txtInfo box field.

Last, each caption (Label1, Label2, Label[0], Label[1], Label7) is compared with a plain QLabel that has the same text, font, palette, alignment and size. This pins down that the new caption type looks the same when repainted whole. If the sizes of the two grabs ever differ, for example on a high-DPI screen, the test should say so plainly rather than index out of range.